When a version that sync has already recorded loses its local file, or the file at its location is no longer that version's own content, the sync never fetches it again. The record says the version is stored, so the policy and the incremental listing skip it, and the user's local copy stays broken. We want a way to ask the next sync cycle to repair these recorded versions. It should fetch each one again no matter what the download policy would choose and no matter what sits at its location, and it should make sure the version's project is actually listed even when nothing else would bring that project up this cycle.

At present the cycle builds its project list from the selection plus projects with set-aside versions that are due again, which `add_projects_due_again` appends and marks in `added_for_retry_`. Each project then goes through `plan_downloads`, which is driven by the policy and by what is already recorded. A version that is recorded but whose file is gone is treated as done, so nothing downloads it again. Nothing feeds a "fetch these again" request into the cycle's arguments.

I'll add a `refetch` list of `RefetchVersion` entries to the cycle's arguments, with the type coming from a new header. `add_projects_due_again` will also append every project named in that list that isn't already listed. It also needs to insert the set-aside projects into `listed` so a project can't be appended twice. `refetches_in` will tell `start_project` whether a project has to be listed whole, because an incremental listing probably won't return a version that is old and already recorded. After the policy chooses, `with_refetched` adds every listed version the request names, skipping empty ids and ones already queued, and logs why each one was added. That keeps the policy code untouched instead of teaching it about repairs.

Upstream, `ProjectManager` needs `request_refetch` to store the list under `state_mutex_` and hand it to the next cycle. The presenter-side model needs a matching call. Tests should cover these cases:
- a project outside the selection gets listed because of a refetch;
- a version the policy would skip is queued exactly once;
- unlisted or empty ids are ignored.

The durability and publish helpers I'm declaring here belong to the batching rework the record-batch comment now describes. They need their own tests.